A GPS recording or live stream can carry damaged NMEA lines: cut short, padded with NULs, missing fields, or with a wrong checksum. Today such lines are still taken as fixes, and a broken RMC can show a false speed, record a landing or add a track point. Replayed recordings and the live reader should reject the same damaged lines, so that only intact RMC and GGA sentences count as fixes.

The replay grouping cuts recordings into lines by itself. It trims each one, keeps it if it is longer than 6 bytes and starts with '$', and groups sentences by their time stamp. Open then decides whether the file holds any position sentence from NmeaSentenceType alone, so a file full of broken RMCs passes. The live line assembler has its own copy of that length and '$' test. The two paths can drift apart, and neither checks the checksum or the fields. I want one place that turns a raw line into a sentence, NmeaSentenceFromLine, and I want both the assembler and GroupNmeaSentences to use it. For the "no position sentences" check, asking the type is not enough. I run DecodeNmeaSentence into a scratch GpsValues, so a file counts only if a sentence really decodes. Reusing the type test would still let damaged RMCs through.

Test fixtures that used "*00" as a placeholder checksum now need real checksums. Tests should pin down several cases: NUL-padded and cut lines, a flipped digit, a missing speed, missing variation fields, and a maker's own sentence. None of them may change the speed, record a landing or add a track point. The fuzz test should check that a decoded sentence has a body and that a valid fix has a position and a speed that is not negative.